Loading a presentation is slower and heavier than it should be: placing each centred page forces a native window into existence just to learn its frame size, so a presentation with many pages makes a native window for every one of them. Under X11 this gains nothing, because the frame is only known once the window manager has taken the window at its first show. Loading should place pages without that per-page cost.

At the end of loading, PlacePage sets each page's flags and size. Unless the page goes to the screen's top-left, it calls form.winId() and reads windowHandle()->frameMargins() to centre the outer window on the work area. That creates a native window for every such page. On xcb the margins are probably zero at that point anyway, since the window manager has not reparented the window yet, so the native window buys nothing.

The pages of a presentation mostly share their window flags, and the frame depends on those flags, not on the page. So I want a small cache that lives for one FinishPages pass and holds margins per Qt::WindowFlags. The first page of each kind pays for a native window and the rest reuse its answer. On xcb, when the form has no window handle yet, I return empty margins straight away. That is what the old path effectively got there, but now without creating the window. A form that already has a handle still goes through the cache. I considered keeping the winId call and just skipping it per platform, but the cache also helps Windows and other platforms, where the margins are real. A plain vector of pairs is enough because there are only a few distinct flag sets.

The "make the window, then ask" step becomes its own function, PageFrame. ResizePage reads margins itself, so it should use the same function. That means it will now create the native window first where it didn't before, which I think is right for a run-time resize. Player::FinishPages has to own one PageFrames and pass it to each PlacePage call.

A test should check that under xcb placing an unshown page leaves windowHandle() null and centres it with zero frame. It should also check that pages with equal flags share one lookup while different flags each get their own entry.